When the editor writes the clock or the daylight-saving rules to the simulated device, the device accepts and stores them but leaves no record of what it was told. Locale and time-zone tests need to see those values in a readable form. The simulator's log should show each clock or daylight-saving write, decoded into plain terms, so that a test can check exactly what the device received.

Right now the daylight-saving write handler copies the enable flag, the start and end rule blocks and the offset into `device`, and then echoes them back in the reply. Nothing goes to `link.note`, so the event log has no entry for it. The clock handler behaves the same way. I'm adding a note to each handler at the moment the values are stored. For the daylight-saving case I decode each rule block into its six big-endian 16-bit fields: month, day, week, weekday, hour and minute. Hex would be accurate, but a test author would have to decode it by hand, and a sentence like "month 3 day 29 week - weekday - 02:00" reads directly against the expected rule.

A field of 0xFFFF means unused, so it prints as "-". Hour and minute are padded to two characters. That padding also applies to "-", which is one character and becomes "0-". Any other value, such as 255 or 0, prints as a plain number. The loop runs to `kRuleBlockSize / 2` fields. I should confirm that the handler rejects blocks shorter than that before the note runs. The test should write a known clock and two rule blocks, one of which mixes unused fields, 255 and 0, and then compare the exact note strings logged under category 0xF0.